The year-transfer dialog (TDPrevodyRoku) builds its checkboxes as two long runs of near-identical calls, one per box. That happens once in the "Převody dat" group and once in the "Dokladové řady" group. Each call repeats the grid, row, column, object name and caption. This makes the layout hard to scan and easy to get wrong when a box is added or moved. I want each group's boxes declared as one compact table of position, name and caption. The resulting dialog must look and behave exactly as today: the same boxes, the same object names, captions and grid cells.

Right now the constructor has a local `check` lambda that creates a QCheckBox, places it in a grid at a given row and column, and returns it. The tables group calls it ten times in a row. The documents group calls it seven times. Only the arguments differ between calls, and the returned pointers are thrown away. One call is different: the "ch_all" box at row 5, column 0. It keeps its pointer so it can get a bold style sheet and be connected to `ch_allClick`.

The problem is readability, not behaviour. The repeated calls hide the data, which is the layout of the dialog. When someone checks which cell is free or which object name exists, they have to read past the same call name on every line. The object names matter beyond this constructor. They are mixed case, like "CH_PFA" next to "ch_VFA", and are probably looked up elsewhere by name. So they must stay character-for-character identical.

My plan is to keep `check` as the single place that builds a box. I will add a small local struct holding row, column, name and caption. A second lambda, `checks`, will take a grid and an initializer_list of those structs and call `check` for each entry in order. Each group then becomes one braced table. I considered a static array at file scope, but the lambda and struct belong with `check` and need nothing outside the constructor. Other code in the same change uses the same style, such as `addEdits` with `EditRow` for form rows, so this matches. Using initializer_list means no heap and no extra headers. The `const char*` fields match what `check` already takes.

"ch_all" stays a separate direct call, because its return value is needed and it gets extra setup. Order of creation is preserved, which matters for tab order. In the tables group, "ch_texty2" at row 4, column 0 is created after the column-1 entries. I will keep it last in the list rather than tidying it into column order, so the focus chain does not change. Captions stay exactly as they are, including the double space in "JPohyb  (účto1)". The line edit `doklad_typ` and the buttons that follow are untouched.

Nothing else in the project should need to change for this file. The struct and lambdas are local to the constructor. `checks` captures `check` by reference, and `check` outlives it, so that is fine.

A test should open the dialog and confirm that every expected QCheckBox can be found by its object name, with the right caption text. It should also confirm that each box sits in the expected grid cell of its group's QGridLayout. That covers, for example, "ch_jpohyb1" at row 4, column 1 and "ch_doklad1" at row 6, column 0. Checking that "ch_all" is still bold and still toggles the other boxes would show the special case survived. If the suite already compares tab order, it would catch an accidental reorder too.